The worker's whole-file reader and whole-file writer each carry a private copy of the same descriptor-owning helper, and each has its own copy of the loop that opens a path without waiting: non-blocking, close-on-exec, no controlling terminal, retried on EINTR. The two copies have already drifted. The writer's helper can report a failed close and the reader's cannot, and the reader spells the open out inline. I want one shared definition that both use, so the open flags and the close behaviour cannot diverge again. Neither component should change what it does.

Today the writer's anonymous namespace holds an `OpenFile` class that closes its descriptor on destruction. It exposes `fd()` and a `close()` that gives up ownership and reports whether `::close` succeeded. Beside it sits `openNoWait`, which ORs in `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on EINTR. The reader has a thinner `OpenFile` with only a destructor, and it repeats the same retry loop with the same flags directly inside `read`. It then wraps the raw fd and passes that fd on to `readDescriptor`. This is two copies of one idea, and they already differ in what they expose.

I'll move the class into a shared worker header and make it the single owner of the no-wait open. It gets a constructor that takes a path and flags and does the open itself, so callers stop pairing a raw open with a separate wrapper. It keeps `fd()` and the reporting `close()` from the writer's version, because the writer relies on a close failing to catch a write the disk did not take. I'll also keep `openNoWait` as a static member. `createBeside` can't use an owning object: it loops over candidate names, needs the 0666 mode with `O_EXCL`, and hands the bare descriptor back to its caller. A static function covers that without forcing the class to give up ownership. The reader's comment about not taking a terminal can go, since that flag now lives in one place. The comment about opening at once when the file is swapped for a pipe or a line still belongs at the call site.

The subtle edge is errno. Both `overwriteInPlace` and `write` call `failed(errno)` right after checking `file.fd() < 0`, and the reader calls `qt_error_string(errno)`. So the constructor must not touch errno after a failed open. A failed object must also hold -1 so the destructor doesn't close anything. The copy constructor and copy assignment stay deleted. `close()` keeps its rule of clearing the stored fd before calling `::close`, so the destructor never closes twice. The project file or build list probably needs the new header added, and I should check for any other worker source that grew its own copy of this pattern.

Tests should pin down behaviour, not structure. A missing path should still give the reader `CannotOpen` and the writer `Failed`, each with the system's error text. Opening a FIFO with no writer, where the tests can reach that path, must return at once rather than hang. The writer's in-place overwrite and its create-beside-and-rename route should both still produce the expected bytes.